Today the CSV converter's fast path accepts only all-text batches: every column has to be Text. Inputs whose schema also has Int, Float or Bool columns miss that path and fall back to per-cell values, which is slower on large files. The fast path should also handle those typed columns, so typed CSV converts about as quickly as all-text CSV.

A batch today holds only the row bytes, the row offsets and a column-major array of spans, with cell(r, c) at cells[c * stride + r]. The writer reads a batch one column at a time, and for typed data it needs a KVal per cell. I want the batch to also carry, per column, the values already parsed for Int, Float and Bool columns. Floats are stored as value times 10000 and Bools as 0 or 1, so one int64_t vector covers all three. Nulls go in a separate byte vector that stays empty while the column has no null, with a count beside it. A null cell still holds 0. Like the spans, these vectors must keep their capacity when cleared, so clear() empties the vectors and resets the count without freeing anything.

The values live beside the spans rather than replacing them. Text columns still use spans, and a typed column's spans are simply not read. For an all-text batch the per-column vector stays empty. write_text_chunk's comment needs updating to say it accepts these typed columns, and the writer must read batch.values for them. Tests should cover a mixed-type batch with null cells in some columns and none in others, and should check that Float scaling and Bool values round-trip correctly.